The reasons an extension block in a box file is rejected are fixed Japanese strings compiled straight into the reader. Because of that they cannot be translated, unlike other user-facing messages that are being made translatable. These reasons reach the user inside load and recovery messages, so they should go through the same translatable text mechanism and be grouped with the box-file messages.

readExtensionBlock sets read.reason from one of several bare string literals. The cases are a mismatched leading tag, a truncated header or block, an unsupported version, a wrong record size or count, and a checksum mismatch. The version case builds its reason by concatenating std::to_string(version) into the middle of the sentence. These reasons are probably what later surfaces as extensionProblem in the recovery and load summaries, which are being moved onto text::uiText. Left alone, the text would be half translated. I'll wrap each literal in text::uiText under the "BoxFile" context, which box_file.cpp uses for its own messages, so translators see them together.

For the version message, concatenation would split the sentence into fragments that a translator can't reorder. Instead I'll make it one source string with a %1 placeholder and fill it with text::fillText. This follows the pattern the other files adopt. "途中で切れている" appears twice, and both uses should share the identical source text so they map to one catalogue entry. The only new dependency is the text/ui_text.h include. A test should check that, with no translation loaded, each reason comes out byte-for-byte as before, and that a bad version number is substituted into the right place, for example version 2 giving "このプログラムが読めない版 2 である".